When an all-day event is imported from an iCalendar file, its alarm is thrown away if it goes off during the event's day. A typical case is "TRIGGER:PT9H", which means 9:00 on that day. Today only alarms that go off at or before the start are kept. For an all-day event the start is midnight, so almost every useful alarm is lost.

Such an alarm should be kept on import and should then remind the user at that time of day. An alarm that falls after the event's day should still be dropped.

The importer's relativeAlarm walks the event's VALARMs and returns the trigger of the first one that is a duration relative to the start and not positive. It skips absolute DATE-TIME triggers, RELATED=END triggers, and any duration greater than zero. That rule suits timed events. An all-day event, though, starts at midnight, and calendar apps normally express "remind me at 9:00 that day" as a positive offset such as PT9H. Those offsets fail the check, so all-day entries lose their reminders.

My fix passes whether the start is a date into relativeAlarm, using start.is_date from addEvent. For all-day events I raise the limit to 24 * 3600 - 1 seconds, so any offset that still falls within the day is kept. An alternative would be to turn the offset into a clock time when importing. I prefer to store the trigger unchanged as the ALARM property, because then imported and synced entries share one representation.

This only helps if the reminder side reads positive offsets. The reminder code currently converts ALARM into lead minutes and rejects anything positive. So it needs to return a signed offset in seconds, with the lead before the start capped at the longest allowed lead time. Each part of the duration also needs a cap so the sum cannot overflow. The day planner must then count an all-day entry's alarm from midnight, and it must honour that alarm even when the default reminders for all-day entries are turned off.

Edge cases:
- P1D on an all-day event is exactly 86400 seconds, past the limit, so it must be dropped.
- RELATED=END and DATE-TIME triggers stay excluded for both kinds of event.
- Positive offsets on timed events are still rejected.

The import test gains a column for the DTSTART line. Timed rows keep their current expectations. Two all-day rows check that PT9H is kept and P1D is dropped. The reminder tests add an all-day alarm of PT9H30M and expect it to fire at 09:30, not at 09:29.